The radio's live state (transmit flag, meters, gains, power, VFO frequencies) sits as loose fields directly on AppState. That makes it hard to reset or reason about on link loss. I want it grouped under one radio-state member, with the tests following. The status text should also get a name that says what it is rather than eibi_status.

Right now AppState carries transmitting, the meter readings, af_gain, rf_power, frequency and frequency_a side by side with UI and link bookkeeping. Clearing what the radio reported when the link drops means touching each field. Each new reading added risks being forgotten. Grouping them under app.radio gives one place to reset or copy. The two VFO frequencies become a vfo array with an active() accessor rather than a pair of separate names. The status string is used for database, settings and reconnect messages, not just EiBi, so renaming it to status_line fits its real use.

This test file only needs keyed.transmitting to become keyed.radio.transmitting. The key-release logic and the expected SetPtt commands stay exactly as they are. The other tests get the same mechanical rename for meters, gains, rf_power, frequencies and status_line. A test should still pin down that releasing space unkeys at once only when the later release would. It should also check that transmitting stays set until handle_space runs.